A script can't currently get a reading of the clock. There is no way to ask for "the clock now" except by watching the windows, and nothing besides the windows hears about each new reading. I want two things. First, a one-shot reading for scripts and the command line, taken from the same sources the tick uses, with sidereal time exact to the millisecond it reports. Second, a way for other code to follow every reading the windows show.

Today `ClockUpdate::tick` builds its reading by hand. It asks `m_location()` for settings and an observation, takes facts from `m_timeSources()`, and calls `readingAt`. Sidereal time is computed for the whole second, which suits a face that shows whole seconds. A script that prints milliseconds would get a sidereal time that disagrees with its own timestamp by up to a second. So `readingAt` needs to know who is reading. For a script, it cuts `now` to the millisecond and passes the sub-second fraction to the sidereal clock. For the clock face, the fraction stays at zero. I'll fold the location-and-sources plumbing into one `readingFrom` helper. That way the tick, a new `scriptReading`, and a command-line one-shot all share the same path instead of copying it. `scriptReading` skips the targets and does not call `show`, so no window changes.

For followers, `show` already stores `m_reading` and updates the open windows. After that, it calls an optional `std::function` observer with the stored reading. When nothing is set, nothing happens. Tests should check three things. A script reading's Julian date and sidereal times match the same millisecond. A clock-face reading still uses the whole second. The observer fires once per shown reading, after the windows have updated.